When a price write loses the store's answer and cannot read back what the store kept, the history, card and message still call it written or "written, not confirmed". Revert and introductory-offer failures show one-off texts of their own. A monthly commitment refusal hides inside a written line. A scheduled price that stays in place stops the rest of the write. The end-to-end write-path test should expect one honest outcome per line, including "unknown", and the shared outcome words on every path. A plan-priced territory should get one line per plan.

The parameterized StoreWritePaths test describes each cell by its lines. Today each line carries an AuditChangeStatus of succeeded, failed or skipped, plus an errorCode. Sentinel codes do the rest of the work. kWrittenNotConfirmedCode turns a succeeded line into "not confirmed", and kOutcomeUnknownCode marks a revert whose deletions never got an answer. Lines built that way cannot say "the store may or may not hold this". So the Google goesAway cells, the rollback and the bulk Google write all pass allUnconfirmed and expect a written message with a true flag. That is a claim the program cannot back up once both the answer and the read are gone.

I am moving the cells onto WriteLineState, the per-line outcome that the writers now record. Its states are written, writtenNotConfirmed, refused, notAttempted and unknown. Notes and reasons move out of the sentinel codes. A line's code is now the note of a written line or the reason of one that was not written. The history check compares recorded.state and then either the note's code or reasonCode. I considered keeping the sentinels and only adding a new one for unknown, but that would repeat the overloading that caused the problem. The writer side already builds WriteLineOutcome values directly, so the test should read the same shape.

Here is how the cells change. Lost answers on Google become allUnknownTaken: changed is true, the reason is network_unavailable, and the expected message is kPlayUnknown. Reverts with no answer become notKnown lines with changed false, under kAppleUnknown. In cutOff, FRA goes from unconfirmed to unknown. In editorPurchase goesAway, the lines stay unconfirmed but the flag drops to false. In scheduledKept the write now continues, so GBR is written and the message reads as written. In monthlyRefused, DEU splits into an UPFRONT written line and a MONTHLY refused line, marked with inPlan, and the message becomes the partly-written one. The one-off failure texts give way to shared ones. revert_failed and failed_to_update_intro_offers with an error argument become revertRefused(count), kAppleFailed or kPlayFailed. Successful bulk reverts read revertedCount(3) or google_revert_success with a count. revert_failed also leaves kFailureWords.

There are edge cases in the checks. The server holds one price per territory, the upfront one, so the held-price loop skips MONTHLY lines. newPrice is asserted only for lines with no plan or the UPFRONT plan, since the monthly line probably carries a different price. planType is compared only when a line names a plan. The rule that a sheet row reads as written exactly where the store changed cannot hold for unknown lines. A taken-but-unknown line has changed true but is not written, so that check is limited to non-unknown states. entry.success now counts written and writtenNotConfirmed lines together. The readBackOptional escape remains, keyed on the recorded state being writtenNotConfirmed rather than on a code.

The dashboard needs a new assertion. Its item must carry an "unknown_audit" title exactly when writeOutcome gives WriteOutcomeKind::unknown, alongside the existing partial_audit check. The comment should also describe the "could not be confirmed" tier. Elsewhere, the outcome module needs the unknown titles and count keys, and it has the titles in StoreTitles and kUnknownCount among its count keys. The writers must emit unknown lines, plan lines, and a scheduled-kept line that does not stop the write. The dashboard builder has to produce the unknown item, and the write_outcome unit tests move to the lineOutcome helper. Those I still need to check against the new cells.

Taken together, the test should pin down several things. No path calls a line written when neither an answer nor a read-back confirms it. Every store uses the same outcome words for the same outcome. A partly refused plan shows up as its own refused line, not as a note on a written one. The history, the card, the message and the dashboard item all agree on the unknown kind.